Copying a track's patterns for editing currently copies the whole pattern set in one go. That includes the random-keystroke layer, which the render loop writes to while it plays. This copy races with the audio thread. Editing code needs a snapshot of a track's patterns that reads that live layer without a data race, while still returning a full, editable set of planes.

Right now planesOf returns state.patterns[track] by value. That is a plain copy of every field, including randomHit, randomVelocity, randomHold and randomRoll. The render loop writes those random rows concurrently, so the copy is an unsynchronized read of data another thread is mutating. The step planes (stepVelocity, stepHold, stepRoll, stepTune) and the random density and roll bounds are not written by the render loop, probably, so copying them directly is fine. The random rows are the problem: they are probably stored as atomics, which also means the struct's default copy isn't the right tool for them.

So I'll build the result field by field. The non-live fields are assigned directly. Each random row goes through loadRelaxedRow, which reads it value by value with relaxed loads. Relaxed ordering is enough because each value only needs to be untorn; the row doesn't need to be consistent as a whole. I should check that loadRelaxedRow exists for every row type, and that no TrackPatterns field is left out, because a missed field would silently default. A test should check that every field comes through the copy unchanged.